Restoring unsaved writing has several ways to lose or mislead. If the person presses Esc or closes the "restore unsaved text?" question, the draft is thrown away as if they had answered "Нет". A draft meant to change an entry is matched only by the entry's stamp, so it can land on the wrong entry with the same stamp. A draft left by a different diary later created at the same path is offered as if it were this diary's own. Opening another diary from the menu can also drop text being typed without asking. Dismissing the question should keep the draft for the next opening. Drafts should only be offered to the diary and entry they were written for. Typed text should never be lost silently.

Today `offerDraft` reads the draft and shows the set-aside message if it could not be read. It then asks with `askYesNo`, which returns only a bool. The message box maps Esc and the close box to "Нет" when there is no Cancel button, so dismissing the question runs `forgetDraft` and deletes the file. That is the wrong reading of Esc, which means "not now", not "no". I want the questions to give a three-way `Answer`. The box can always carry a Cancel button, shown only where the question offers it, and Esc can press it. Then `offerDraft` forgets the draft only on `Answer::No`, keeps it on Cancel, and restores on Yes. `forgetDraft` can throw `FileError`, and the current call is bare, so it should go through `attempt` like the other document calls here.

The matching problem comes from what the draft file records. It holds the changed entry's stamp and the time of writing, and `listAllFinding(stamp)` returns the first entry with exactly that stamp. Two entries can share a stamp, so the restored text could open over the wrong one. The draft should also record the entry's record number. `listAllFinding` should then prefer that record while it still has the stamp, and fall back to the first entry with that stamp if not. Matching only on the record number would go wrong after entries are reordered or removed, so the stamp stays the guard. For the same reason, the draft should store the diary's `Created` time. A draft whose diary differs from the one now at the path then goes aside like an unreadable one, and the user-facing message has to name that case too.

Opening another diary through `openChosen` never asks about the editor's unsaved text. It goes straight to the same-file check and the open. It should first call `mayLeaveTypedText` and stop if the person declines. The other ways of leaving probably already do this, but that still needs a look.

Edge cases matter here. If no draft is readable, no question is asked, so the answer defaults to Cancel and nothing is forgotten. A draft with `changing` whose entry is gone is still restored as a new entry, because `viewedRecord()` stays 0 and `BaddClick` runs. `N24Click` only needs tidying, with no change in behaviour.

The test should pin down four things. Dismissing the question leaves the draft file in place and the editor not in writing mode. A later "Нет" deletes the file. A draft under another key is set aside with the new message and a ".bad" name. A draft from another diary made at the same path is set aside the same way.